In the lookup combo box with ImmediateDropDown on, opening the list (F4 or the button) always shows the whole list on the value's row, and the caret jumps to the end of the text. It should instead look up the text before the caret in the shown list. With incremental filtering, only the rows that this text starts should stay, and a caret at the start should leave the whole list. Opening must not change the text or move the caret. Users who place the caret mid-word expect the list to narrow to what they have in front of it.

Right now, when the popup shows, TcxCustomDropDownEdit::PopupWindowShowed calls SetSelection(Model()->Length(), 0), so the caret always goes to the end of the text. After that, DoPopup runs. In TcxCustomLookupEdit::DoPopup, the case without ImmediateDropDown assigns the current key from EditValue, so the list opens on the stored value's row. With ImmediateDropDown it does nothing more. It relies on the row the text found "when the list opened", and that row is only whatever typing had found. Opening with F4 over a committed value, with nothing typed, therefore gives the whole list: the existing test expects RowCount to equal CodeCount.

The behaviour I want is that the ImmediateDropDown branch looks up the text up to the caret. The lookup data already has FindCompletion(typed, tail), which finds the completion and, with incremental filtering, filters the list to the rows the text starts. I'll add a small protected helper, LookUpTextBeforeCaret. It takes Text().substr(0, max(SelStart(), 0)) and passes it to FindCompletion, throwing the tail away. Opening must not change the text, so I won't apply the completion to the editor. The lookup only moves the list. The branch without ImmediateDropDown keeps AssignCurrentKey(EditValue()).

For this to work, PopupWindowShowed must not force the caret to the end before DoPopup runs. Otherwise SelStart would always be the full length and the caret position would mean nothing. I'll change it to SetSelection(SelStart(), 0). That still collapses any selection, but it keeps the caret where the user left it. It is a base-class change, so every drop-down edit keeps its caret on opening instead of jumping to the end. That looks right, but I still need to check the other drop-down editors' tests for anything that assumed the jump.

Edge cases: a caret at position zero gives an empty typed text, which should leave the whole list. FindCompletion with an empty string probably clears the filter, and the new test pins this with the "caret at the start" case. SelStart should never be negative, but I clamp it anyway before the substr. Without incremental filtering, the lookup should still focus the matching row without narrowing, so the whole list shows.

Several existing tests open the list over a committed value and expect the full grid: the header/sorting test, the AutoScroll test, the DropDownAutoSize test, and the picture test. The fixture probably has ImmediateDropDown on by default, since the completion test now expects one row. Those tests aren't about filtering, so I'll set ImmediateDropDown to false in them to keep the whole list. The completion-and-filter test changes its first expectation: opening over Code(2)'s text with the caret at the end now shows one row, focused on Code(2).

The new table test covers five cases. The caret after the whole text shows one row. The caret after the first character of value 1 shows the six rows that share that first character. The caret at the start shows CodeCount. Incremental filtering off shows CodeCount, and ImmediateDropDown off shows CodeCount. In each case it checks that the caret is where the keys put it and that the popup is closed before F4. After F4 it checks the row count, that the focused code is the value's, and that Text is unchanged, which proves opening edits nothing.